Importing a fixture file from the command line (no file dialog) and opening a fixture file both have behaviour the tests don't check. When the imported fixture uses channel names the name set lacks, the editor should ask whether to add them. Answering Yes should add each one once and keep the name set file at its fixed size. A fixture whose pan degree the editor can't display should still open, with a note that gives the value. Without tests, either path could quietly break.

The fixture tools tests cover fill and sort, import replacing the fixture, and keyboard paths. Nothing covers the name prompt on import or the note for an out-of-range pan degree. I'll add one test on EditorHarness. It queues Yes on the fake dialogs and accepts the next real dialog with onNextDialog, probably the import's own choice dialog. It then calls importFile on the moving-head.qxf sample. It checks that the last message contains "Do you wish to add them?" and that nameList() grew. The name set file has to stay exactly fx::ChNameCount * 14 bytes. That pins the rule that new names fill existing slots and never make the file longer.

For the second half I copy h.record into a fresh FixtureRecord, set MaxPanDegree to 800 and rerun fx::BuildFuncMap so the image stays consistent. I write it as wide.tff and call openFile on it. After the import the editor is probably modified, so I queue Discard to answer a save prompt if one appears. The check is only that the last shown text mentions "800", not the exact wording, so the message can change without breaking the test. I'll use QVERIFY2 and print that text so a failure shows what was said. The test's name also goes in the private slots list.